The two-sided batch gatherer in the mesh batch header no longer has any production callers. The coloured-surface display draws from cached index buffers built from the mesh arrays. The leftover gather_mesh_colored, gather_mesh3_colored and cut-face batch helpers exist only to feed tests. The goal is to retire this dead path so that one canonical source of two-sided corner data remains, with tests checking what the display actually draws.

Right now gather_two_sided walks every face once and emits its corners twice. First it emits the loop corners with the front colour, alpha, normal n and the point. Then it emits the reverse corners with the back colour, alpha, -n and the point. draw_mesh_colored no longer uses it, because it goes through buffers.surface and draw_kept_elements on the twoSided range. The only users left are gather_mesh_colored and gather_mesh3_colored. draw_mesh3_colored and the cut-face gatherer look equally orphaned and should go with them. I still need to grep to confirm nothing else calls any of these. Keeping gather_two_sided would mean two definitions of the same corner order that could drift apart, so I'm deleting it rather than rewriting it on top of the arrays.

The mesh arrays header comment currently points twoSided at gather_two_sided. It needs rewording so that only loop and edges claim to match a mesh_batch.h batch, and twoSided is described on its own terms. The tests should build the batch by expanding arrays.twoSided from gather_mesh_arrays with front and back colour lambdas. They should pin the same expectations as before: per face, loop corners with +n and the front colour, then reversed corners with -n and the back colour. Alpha must be carried through, and empty Mesh0 and Mesh3 must give zero corners. The cut-face test should likewise expand its loop list with per-vertex colour.